Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the test-certificate helper, for example, `<cstdlib>` comes before `<cstdio>`, and the `MakeCertificate` signature and the subject-name calls are over-long. Running the formatter on these files therefore produces a diff, which clutters reviews of real changes. I want these files to come out unchanged when the formatter is run over them. Their behaviour must stay exactly the same.

The certificate helper builds test certificates with OpenSSL. `MakeCertificate` creates an X509 object, adds an "O" entry of "ORBA tests" and a "CN" entry to the subject name, sets the issuer, and adds extensions. `SelfSigned` calls it with the key as its own issuer. None of that logic is in question. The problem is layout only. The system include block lists `<cstdlib>` before `<cstdio>`. The `MakeCertificate` signature, the "O" entry call, and the `MakeCertificate` call in `SelfSigned` are each longer than the formatter allows. The "CN" call has an awkward manual wrap that pushes only the trailing `-1, -1, 0` onto a new line.

Rather than hand-tuning each line, I'll let the formatter decide the breaks, so its output is stable on later runs. Hand wraps like the current "CN" one are exactly what keeps drifting. The formatter moves `issuerKey` down to the second line of the signature, and it wraps the "O" call's last arguments. It keeps the "CN" call's cast and the trailing arguments together on one continuation line, and it puts the `SelfSigned` assignment on its own line after the `=`. Swapping the two includes is safe because both are standard headers with no ordering dependency.

The same sweep covers other files with the same kinds of issues. These include the relay's bind/listen/getsockname condition, the demo generator's installer script literal and `Generate` signature, the content-length checker's listener callbacks, and include blocks in the host and Qt test files. In the installer script, splitting a string literal relies on adjacent-literal concatenation, so the generated script text must stay byte-for-byte the same. I'll check that the split falls between two literal pieces and does not cut through an escape sequence. Nothing here needs a new test. The existing suites should pass unchanged, and a second formatter run, or a formatting check if the build has one, should report no further changes.